When a user books entries, then turns ledger protection on or off, and then uses 撤销, the undo refuses with a message blaming another program. It should say the account has nothing that can be undone, and leave the ledger file untouched.

Today recordCommand returns early when the file no longer exists, when its stamp is unchanged, or when no kept version matches the old stamp. The last case is the trouble. Toggling protection rewrites the ledger but drops the readable versions. The earlier recorded changes stay in changes_ even though the file has moved on without us. So lastChangeOf still offers them, and 撤销 probably sees a stamp mismatch and concludes another program edited the file. The fix is to forget every recorded change for before.path whenever this window changed the file without a matching version. A file that no longer exists also counts, since nothing is kept for it.

Simply skipping the record, as the code does now, leaves stale entries behind. Clearing only the last entry is not enough, because each earlier change depends on the ones after it. I also update the header comment. A test should book cash, turn protection on, and press undo. It should expect exactly "帐户张三没有可以撤销的修改" and the protected bytes unchanged.